Opening old Excel .xls workbooks leans on FreeXL to parse the compound file directly. A malformed file can make it crash, hang or use excessive memory. There is also no progress reporting, and cells come back only as plain text rows. Such files should fail with an error instead, report progress, and yield typed cells the way the other workbook readers do.

Today XlsReader takes a file name, overrides readSheet to return QList<QStringList> rows per sheet, and keeps m_cells as nested string lists. FreeXL runs in a child process where possible. Compound files it cannot follow, with small streams in the mini stream, are repacked around their Workbook stream and tried again. A private fillFormulaResults patches formula cells from the workbook stream afterwards. FreeXL still parses the original compound file first, so hostile structure reaches it. A process boundary without a memory limit also doesn't stop it from swelling.

I'll have our own bounds-checked reader take the workbook stream out first and always hand FreeXL a repacked plain file, in a child with a memory limit. The reader moves to the base's protected readCells(int, QList<SheetCell>*), stores QList<QList<SheetCell>>, and takes an optional Progress. fillFormulaResults goes away as a member. BiffFormulas::read now reports through *ok whether a formula record's column reaches 256 or more, and hasPassword detects a FILEPASS record, so encrypted workbooks can fail clearly. Tests should cover an out-of-range formula column, a password-protected workbook, and formula results surviving the rewrite.